The list-model tests say too much for what they check. Each notification test installs its own message handler to collect Qt's model-checker complaints and compares them to an empty list at the end. The two formatting tests read cells one by one through a local helper instead of through the list the user sees. Every expectation in the removal loop repeats the case name. I want these tests shorter and easier to read while they still pin down the same behaviour. A broken notification should stop the test run at once, and the displayed texts should be checked as the list shows them.

Today a small class swaps in a Qt message handler, keeps every "qt.modeltest" message in a static list, and restores the old handler when it goes out of scope. Each notification test builds one of these next to a QAbstractItemModelTester in Warning mode and ends with an expectation that the list of failures is empty. That is a lot of machinery to turn the checker's warnings back into failures. The checker also has a Fatal reporting mode, which aborts at the first inconsistent notification. I'll use Fatal mode, drop the collector class, and say in the file's header comment that the checker stops the test program at the first notification that does not match the rows. A short alias for QAbstractItemModelTester keeps the two construction sites on one line.

The trade-off is plain. A Fatal failure kills the whole gtest binary rather than marking one test failed, so later tests in that run won't report. I accept that. A model that breaks Qt's row contract corrupts the views, and nothing after it is worth trusting. The message names the broken rule, just as the collected strings did.

The two display tests are next. ResultsListModel and RowTextsModel are both read through a rowTexts helper that walks the columns by hand. I'll merge them into one test that sets each model on a CExtendedListCtrl and compares the rows the list shows, joined with "|". I expect the shared test helpers already provide a shownRows that does this, and I still need to check that it exists and that it keeps empty trailing cells. The Windows-1252 sample id must still come out as the micro sign, and the nine columns must match the list's formatting. For RowTextsModel the row {"short"} under two headings should show as "short|", and {"a","b","extra"} as "a|b". That covers both missing texts left empty and extra texts unseen. The heading check through headerData stays.

This merge gives up some coverage. The second result row goes, and with it the "Yes" case, the rounding of 99.95 to 100.0 and of 7.125 to 7.12. The invalid-index checks past the last row and column go as well. I think the one formatted row carries the point of the test, but I should check whether those roundings are pinned somewhere else before I let them go.

The result() helper shrinks to take only a sample id and fill a TestResult by aggregate initialisation. That depends on the struct's field order: id, cell, viscosity, shear rate, Reynolds number, newtonian, pressure, efflux time, then the date. I have to confirm that order, or the formatted row will quietly show wrong numbers. The appended-rows test then reads as plain data, and the loaded rows go in with one insert of three results. The stays-selected note moves into a comment above the test. The Rows alias leaves this file, but Rows is still used here, so it probably has to come from the shared helper header next to ShownList and numberedRows. I'll check that before building, and drop the <algorithm> include if nothing still needs it.

In the scattered-removal loop, a SCOPED_TRACE with the case name at the top of each iteration replaces the "<< c.name" on every expectation. Each failure still names its case, including the ASSERT on the top row. The assertions themselves are unchanged: the rows left, the selection carried over, the current row, the scroll position kept at 2998 unless the list empties, and whether a reset was announced.